Tab moves through window controls in an order that does not match what the eye sees. Some windows have the order written out by hand. Others sort controls by their exact top edge, so a control slightly lower in a row, or a tall control beside small ones, comes out of sequence. Keyboard users should move down rows top to bottom and across each row left to right, in every window.

Today the settings page sorts its direct children by the pair (y, x) with std::stable_sort. Window1 calls setTabOrder over a hand-written list. In the version check window, Tab reaches the download button before the notes and the bottom row. Sorting on the exact top fails when controls in one row have slightly different tops. I want one shared rule in this header next to makeKeyboardControl: two controls share a row when the middle of each lies within the other's height. I use window-relative rectangles, because parents differ. I first sort by top and then left, group rows from the first control of each row, and sort each row by left. A tall control beside a row of short ones then leads by its top.

I also add a per-window overload that collects every Tab-focusable child of that window. It skips parts nested inside another Tab-focusable control, such as a text area's scroll bars. SettingsPage::tabControls and Window1 switch over to the shared rule. Tests should pin the version check order (check button, link, notes, then the bottom row left to right) and the About window's cycle, the description then its links left to right, ending back on the description.